The linked-sound settings window, which carries the caption "連動音設定(WAV,MP3)", still goes by an opaque numbered form name. Its controls have the same kind of names: Option1, Option2, HScroll1, Label4 and Command1. Anyone reading the menu tests, the list editor or the caption-fit test has to look up what each one is. I want the window and its controls to have descriptive names, in line with the sound list editor and the MIDI and MP3 file choosers. Behaviour must not change: the mode prompts, the volume slider and the label text should all work exactly as they do now.

Today the window is reached through sound::form13(), which returns a sound::Form13. The menu tests drive its controls by their positional names. Option1 is the linked-MP3-with-WAV choice: answering No reverts it and leaves SoundMode at 7, and answering Yes sets mode 9. Option2 is the sound-list-with-WAV choice that list mode ticks. HScroll1 is the volume slider, Label4 echoes the slider value, and Command1 closes the window. None of that can be read from the names. Sibling windows in the same namespace already have meaningful names, such as soundListEditor() with its withLinkedWavCheck and the midi and mp3 file chooser headers, so this window is the odd one out.

My plan is a pure rename. The type becomes LinkedSoundWindow and the accessor becomes linkedSoundWindow(), with the header moving to sound/linked_sound_window.h. Option1 becomes linkedMp3WithWavOption, Option2 becomes soundListWithWavOption, HScroll1 becomes volumeScroll, Label4 becomes volumeLabel and Command1 becomes closeButton. I considered keeping the old names as aliases so callers could move gradually. I'm not doing that, because aliases would leave two vocabularies in the code and the callers are few. The window caption stays "連動音設定(WAV,MP3)", and the test still asserts it.

Several other callers have to follow the rename. The list editor's Form3::Command20_Click shows the window modally, so both its include and its call change. The window-text test that checks every caption fits its control lists this window among its form factories, and its include and factory entry need updating. The restart-persistence test in the file menu tests sets the volume slider to 37, so it needs the new accessor and member name. The window's own source, and any other code that touches these members, needs a look too. That probably includes the mnuKOU handler that clears both options and whatever reacts to the slider, and a project-wide search for form13 and Form13 will catch the rest.

The risk is in the mapping. If I swap Option1 and Option2 by mistake, the tests will still compile but assert the wrong thing. The list-mode test expects Option2 ticked and Option1 clear after a Yes, and I have to keep that exact pairing under the new names. The same holds for the slider: the volume test starts from VolumeAttenuationSetting 630 and expects a slider value of 37 with the label showing "37". Setting the slider to 80 must yield an attenuation setting of 200 and a label of "80". These numbers come from the existing conversion, and the rename does not touch it.

There is one lifecycle edge case. After closeButton.DoClick() and platform::DestroyPendingNow(), the accessor must build a fresh window that reads the slider value 80 back from settings. The renamed accessor has to keep the same lazy create-after-destroy behaviour the old one had.

The tests should keep pinning down the same behaviour under the new names. A No answer unticks the clicked option and leaves mode 7. A Yes sets mode 9, ticks exactly one mnuKOU item, disables mnuCDM and enables mnuDOUKI, and the No and Yes answers together result in two dialog calls, the second titled "効果音設定変更". Another mode clears both options. And the slider value survives closing and reopening the window. If these pass unchanged apart from names, the rename is behaviour-neutral.